The test helpers build their fixture images by hand as uncompressed 32-bit BMP files, on the grounds that the renderer decodes BMP. Tests need one-colour images of real sizes written without a pack, in a format the image loader reads. Separately, tests that depend on an external command-line tool have no shared way to check for it. On a developer machine a missing tool should skip the test. Under CI it should fail the test, so coverage does not quietly vanish when a package is missing.

Today WriteBmp assembles a 54-byte BMP header byte by byte: file size, offset, a 40-byte info header, and a negative height for top-down rows, with 32 bits per pixel and no compression. It then repeats the ARGB word for every pixel. The format is hard-coded, and the header comment ties it to the renderer decoding BMP. I want a general image instead, so I'll write PNG through stb_image_write's stbi_write_png. That way I don't maintain a second hand-written encoder. I reorder the ARGB value into RGBA bytes, fill a buffer of width × height pixels with a stride of width × 4, and throw a runtime_error on a zero return. The old path silently wrote whatever the stream accepted.

Callers keep their names. Many still write to ".bmp" paths, so the loader probably identifies images by content and not by extension. That needs a look before I rely on it. The profile fixture switches to ".png" names for clarity. The header declaration and every call site rename from WriteBmp to WritePng. The 0xFF808080 default stays, and the build has to link or include stb's writer, probably with the implementation define placed in exactly one translation unit.

For tools, I add HasTool, which runs "command -v" through std::system, and InCi, which is true only when CI is exactly "true". An ST_REQUIRE_TOOL macro in the header skips the test with GTEST_SKIP locally and uses FAIL under CI. A good test writes a small PNG, loads it, and checks its dimensions and colour, including the alpha byte ordering.